The encrypted table files can be damaged in ways the reader does not catch. If a line is cut short, it is still handed to the decryptor and may load as garbage. An oversized file or a pipe is read whole into memory. A record containing certain control characters is written and then reads back as two damaged records. Loading should reject these cleanly, and saving should refuse records that cannot round-trip.

LeerTabla opens the file with QFile and calls readAll. It then splits the content on CR LF and passes every line to EncriptadorGlobal().Desencriptar. There is no size bound, so a huge file or an endless device is read whole. A truncated line is not detected before decryption. A scrambled line begins and ends with the same marker. If the two ends differ, the line lost its tail, and I count it in tabla.danados without trying to decrypt it. For reading I use the shared LeerArchivoCifrado, which refuses files over the size limit and reads one byte past it, so pipes are caught too. I use LineaCifradaEntera for the marker check, so that this reader and the calculation loader apply one rule instead of two copies.

On the write side, EscribirTabla only checks for the "Error" result. Some control characters scramble into CR LF inside a line, and that line would later split into two damaged records. I refuse such a record with a message naming its number, which matches what Componer now does. Tests should cover these cases. A line whose first and last bytes differ should be counted as damaged. A one-byte line should count as damaged. An oversized file should give leida false. A record whose ciphertext contains CR LF should make EscribirTabla return false with the error set.